The contract writers decide several things from short code columns: whether a row is a contract (TIPOCONTRATO), whether the amendment's portal record is published (SITUACAOPNCP), whether a process exists (TIPO_LICITA), and whether a contract carries its own portal identifier (ID_PNCP). Today they trim these values with Qt's general whitespace rule, which is not the notion of a blank value the rest of the generator is moving to. The result is that padded or odd-blank values can be classified differently from one place to another. Every one of these checks should use the same blank rule as the other writers and the run checks, so that row classification and the written identifier stay consistent.

Right now `linhaDeContrato`, `idContratoPNCP` and `semProcesso` call `QString::trimmed()` on field text. They then compare the result with a single QChar such as `u'1'`, or test whether it is empty. `trimmed()` strips whatever Qt treats as whitespace. That is a Unicode-wide set, and it is probably not the blank definition the project applies to padded database columns. The same pattern shows up in the licitation, amendment-value, run-parameter and form code. All of those are switching together to the shared helper in `platform/text/blank.h`, so this file should switch too. Otherwise one writer would classify a row differently from its neighbours.

I'll call `platform::text::trimBlanks` on each column value and compare against the string literal `u"1"` instead of the QChar. The helper appears to return a view, since callers elsewhere convert it with `.toString()`. So in `idContratoPNCP` I convert the trimmed ID_PNCP with `.toString()`, because the function returns a QString and also checks `isEmpty()`. The three flag comparisons can compare the view directly. I'm not redefining blanks locally, and I'm not leaving `trimmed()` in place for these few columns, because what's needed is one shared definition. I'm also leaving `colunaVazia` as it is. Whether it already follows the same rule still needs a look.

Tests should pin down the following. A TIPOCONTRATO or TIPO_LICITA of "1" with trailing or leading padding still counts as "1", while a value like "11" does not. An ID_PNCP made only of blanks falls through to the composed identifier when SITUACAOPNCP is "1", and to an empty result otherwise. A non-blank ID_PNCP comes back without its surrounding blanks.